The MPRIS player source reports the song text, the playing file, the length and the position of the current track. It drops the album name, even when the player publishes it. Consumers of the player status should get the album of the current track whenever the player provides one, so they can show or use it next to the song text.

Today readTrack builds a Track from the MPRIS metadata map. It reads the artist and title into songText, a path into playingFile, and mpris:length into lengthUs. It never looks at xesam:album. applyPlayerProperties copies those fields onto the Player when the track changes, and query copies them into PlayerStatus. So the album is lost at the first step. I add an album string to Track and read it with the same toText helper the other tags probably use. If the tag is missing or not text, value_or(QString()) falls back to an empty QString, so the album reads as empty rather than failing. I then carry the value through the same path as playingFile: moved onto the Player in the track-change branch and copied into the status in query.

Player and PlayerStatus each need an album member, and those live in other files. Because query returns early for a Stopped player, a stopped player reports no album, just as it reports no song text. A test should feed metadata with xesam:album and check that status.album matches it. It should also check that a track without the tag gives an empty album, and that a later track change replaces the earlier album.